When a sync removes orphaned files, it hands control back to the event pump right after announcing each file and before acting on it. Whatever runs then can interleave with a half-started removal and slows big orphan sweeps. Orphan handling should announce and remove each file without that pause.

Right now `OrphanRemover::toTrash` and `OrphanRemover::toDustbin` call `run_.progress.fileStarted(path)` and then `run_.pump.yield()` before `sendToRecycleBin` or `intoDustbin`. `FileSync::handle`, for a `Verdict::Orphan` at the root, does the same before it checks `guard_.present()`. So each orphan hands control back to the pump between announcing the file and deciding or acting on it. Whatever the pump runs can then interleave with a removal that has only half started, probably including another pass into this code. I could keep the yields and add a re-entrancy flag, or move them after the work. But the simplest fix is to stop yielding at these three points and keep the `fileStarted` calls.

The cost is that the progress display and cancel requests are probably only seen at other yield points. I still need to check whether those exist nearby, so that a long run of orphans does not freeze the UI. A test should use a pump that counts yields. It should check that orphan removal through the trash, the dustbin and the root path never yields, and that `fileStarted` still fires once per file.